The end-to-end tests quietly skip when the display or accessibility tools are missing, or when the program is built without xcb. A machine without the tools can therefore report success without ever exercising the program's windows. Since scripts/install-deps installs everything these tests need, a missing tool should be a failure, not a skip. The tests also hard-code the registry key path "Software\Pravek\Quorvi" on their own, so they can drift from the key the program actually writes. They should follow the program's key.

Right now initTestCase skips the whole suite when xvfbsession::Active() is false. offeredCallComesBackFromTheTrayAndIsAnswered skips in two cases: when QUORVI_HAVE_XCB is undefined, and when AccessibilityToolsPresent() is false. Each case hides a broken setup behind a green run. I am turning each skip into a failure: QVERIFY2 for the runtime checks and QFAIL for the compile-time xcb guard, the runtime ones with a message that points to scripts/install-deps. I rewrite the message for the display check to say "Xvfb and xdotool" instead of "xvfb-run". The session now starts Xvfb directly through -displayfd, and its tool check looks for Xvfb and xdotool, so xvfb-run is no longer the right thing to name. The session helper is moving to tests/support, so the include path changes too.

The store lookup reads registry.json and fetches "keys" → "Software\\Pravek\\Quorvi". That is a literal copy of the program's key. I switch it to Mtools::RegistryKey from tools/registrykey.h. That constant carries a leading backslash, judging by how the registry tests open it, so I take mid(1). The store keys its entries without that backslash, and the registry test's read-only open and damaged-store fixture use the same convention.

The point to verify is that the session re-exec has really happened before initTestCase runs. Otherwise QVERIFY2 fails even on a fully equipped machine. Reexec returns without doing anything when the tools are absent, and that is exactly the case where the failure should now show up. For tests, I want the store lookup to still find the window-position values the program writes. I also want a machine without the tools to report failures that name the missing packages.